The media path list that the list command writes ends each path with a bare LF. Premiere projects and Windows editors use CRLF, so a list opened, edited and fed back for replacement looks inconsistent. Each listed path should end with CRLF instead, and paths that are not UTF-8 should still be written byte for byte.

Today the list output puts "\n" after each path, so the expected file is "/clips/A.braw\n/clips/R&amp;D/B.braw\n". A Latin-1 path comes out as its raw bytes plus "\n". The wanted format is CRLF after every path. That covers the last one too, so the file ends in "\r\n". The path bytes themselves stay untouched, including the escaped "&amp;" and non-UTF-8 bytes.

The replace step already accepts a pair copied from the list with its CR still on, as the test comment says. That means reading back a CRLF list should probably keep working, but I still need to check where the list writer and the reader that matches pairs live. In the tests, I update both expectations: the two-path list gets CRLF line ends, and the Latin-1 case becomes latin1 + "\r\n". The empty stdout and stderr and the zero exit code stay as they are.